The command line is handled twice: once by the wasm program's main and once by the test harness's run helper. The test copy skips --help and --version handling. A missing --data-dir should be reported as a bad argument. One shared path is wanted so tests exercise exactly what users run.

Today the test helper `run` parses the arguments itself, resolves the data folder against `kShippedFolder`, calls `runSession`, and maps `UsageError` to `kExitUsage` and other exceptions to `kExitFailure`. The emscripten `main` does the same, plus the help and version branches. The two copies can drift, and the tests never cover help or version. I'm moving all of it into one function in the session module, `runCommandLine`. It takes the args, a callable for the program folder, the two streams and a help note. `main` passes `scriptFolder` and `kOneUserNote`. The test passes a lambda returning `kShippedFolder` and no note. The callable means the folder is only looked up when a session actually runs.

While I'm there, the shared path also checks `--data-dir`. If it is not a directory and `dataFolderProblem` reports something, that becomes a `UsageError`, which exits with `kExitUsage`. A folder that exists but has no catalogue still goes to the session's own fatal report. Tests should pin down the exit code and the "projcalc-cli: " prefix on `err` for both cases. They should also check that `--help` and `--version` write to `out` and exit with `kExitOk`.